Two lookups in the native lexicon binding do more work than they need to on the common path. Looking up a word's phonetic form builds a list of candidate tuples for every entry, even though that list is used only when a frequency is NaN. Looking up a lemma always goes through the full `info` path, which hands out a copy of the entry list. For in-memory lexicons whose `info` is not overridden, both lookups should skip this extra allocation and return exactly the same results as today.

Right now `phone_de` walks the entries once. It tracks the first entry with the greatest frequency and, along the way, appends a (phone, frequency) tuple to `candidats` for every entry that has a truthy phone. That list matters only in the NaN case, where it is sorted by negated frequency and its first element is returned. So on the normal path I allocate one tuple per entry and then throw them all away. I plan to drop the list from the main loop and build it only inside the `if (nan)` branch, using a second pass over `entrees` with the same filter. The sort key and the result stay as they are. NaN is rare, so paying for a second pass there is a better trade than paying for the list on every call. The filter has to match exactly, meaning `ph` exists and `PyObject_IsTrue(ph)`, so the stable sort sees the same candidates in the same order.

`lemme_de` always calls `info_via`, which probably copies the list from the index. The morphology `lemme_de` function only reads its argument. When the lexicon is not sqlite and `info` is not overridden on `soi(&l)`, I can look up `index_ortho(l)` by `normaliser(mot)` and pass the exact list straight through. If the value is missing or is not an exact list, I fall back to `copie_de(liste)`, which probably mirrors what `info` returns. I check `redefinie` so that subclasses overriding `info` keep their behaviour, and sqlite still goes through `info_via`.

Tests should check that the phone result is the same when NaN frequencies are present and when they are absent, including the tie-breaking on order. They should also check that `lemme_de` gives the same result for a known word, an unknown word, sqlite, and a subclass that overrides `info`. Finally, the index list must not be mutated.